Export plugins written in the scripting language can give each of their export file types an OnShowFunction. It is meant to run when that type's page is shown in the export dialog, so a plugin can check whether the page is usable. At the moment, choosing a plugin's format in the export dialog does not appear to call that function, so plugins cannot react or refuse. The function should run each time its page becomes the current one. If it returns False, the user should get an error message. If it returns True, nothing extra should happen.

The export dialog (TFormatPagesForm, opened through the FileExport action) lists the available formats in FileFormatCombo. Despite the name, it behaves like a list with rows, and picking a row switches the page shown. Plugin export tools come from the script's InitPlugin. Each one goes through PluginFactory.CreatePluginTool and AddExportFile and can set ProcessFileFunction and OnShowFunction. As far as I can tell, ProcessFileFunction is used when the export actually happens, but OnShowFunction is stored and probably never called. The cause is likely that the page-switch handler in the format pages form only changes the visible page and does not call into the plugin's script.

I want the call to sit where the current row changes, not where the dialog is built or where the export runs. That is the only point that fires once each time the user shows a page, and it is what the property's name describes. Calling every OnShowFunction while the dialog is filled would run them for pages the user never opens. It would also report failures out of context. If the script function returns False, I report it through the platform prompts as an error, so it goes through the same channel as other errors and a test can see it.

Edge cases. A plugin tool may leave OnShowFunction empty. That must not run anything or produce a prompt. Built-in formats, such as the one probably in row 0, have no script function at all. Switching away from a page and back should run the function again. The plugin also has to load cleanly at startup, so showing the window must produce no prompts on its own. I still need to check how the plugin host calls a named script function and gets back its Boolean, and reuse that path rather than add a second way of calling into scripts.

The test writes a small script into a temporary plugins directory. The script registers two export file types, "Good page" and "Bad page", whose show functions return True and False. The test points the registry at a temporary settings directory and starts the application with those plugins. It checks that startup asked nothing. It then answers the modal ExportForm by selecting row 1 and then row 2. It records the prompt count after the good page, which should be zero, and afterwards expects exactly one prompt, of kind Error. That pins down three things: the function runs on show, True stays silent, and False reports exactly one error.